In the graph window for Tgen groups, part names and group names are handed to the chart as they are. The chart reads its labels, legend entries and bar-set names as HTML, so a part called "Balzac&<i" or a group named "<b>articles</b>" is mangled: markup is rendered or swallowed, and the text turns to italic or bold. Names should appear exactly as the user wrote them, both under the axis and in the legend. The tests should cover such names, and should check what the reader actually sees, not the raw markup.

Right now DessineFrequences names each QLineSeries with VersQt(groupe.Nom()). DessineCoefficients builds its QBarSet from the same string, and EtiquetteParties appends VersQt of each part's graphie to the QCategoryAxis. Qt Charts treats all of these strings as rich text. So an ampersand or a "<" in a name is read as markup, not shown as written. The cause is plain: the text goes to the chart without escaping.

The fix in the window belongs at the boundary. I convert from cp1252 with VersQt and then call toHtmlEscaped, all in one small helper, and use it at those three call sites. EtiquetteParties also measures label width with horizontalAdvance to decide when the names stand upright. That measure has to use the unescaped text, since "&amp;" is wider than the "&" that is actually drawn. So I keep the string_view, escape it for append, and measure VersQt(nom). Because the width decision already keeps names from overlapping, I also turn off label truncation on the bottom axis. Otherwise Qt might shorten labels after the markup change.

Next, the test accessors. ValeursSeries, TitresSeries and CouleursSeries each walk m_chart->series() on their own. Titles would now come back escaped, and a test comparing them to "<b>articles</b>" would be testing markup. I could unescape inside TitresSeries alone. But three parallel walks over the same series list invite drift, so I fold them into one Series() that returns a SerieDessinee per group: its titre, couleur and valeurs. The title goes through a helper that runs QTextDocumentFragment::fromHtml(...).toPlainText(), which gives back what the legend shows. The header needs QColor and QString now that the struct holds them by value.

In the test file, the callers all used the three old accessors. I add a small template, Champ, that pulls one member pointer out of every SerieDessinee, plus two wrappers, Valeurs and Titres. Each assertion then stays about as short as it was. Titles become std::vector<QString> rather than QStringList. Colours go through Champ with the couleur member.

For coverage, I rename Balzac in TexteTroisAuteurs to "Balzac&<i", which holds both an entity start and a tag start. Then EtiquettesAxeBas must return it unchanged, and the sorted order still puts it first. I still need to check that EtiquettesAxeBas reads the category labels back in plain form. It may have to unescape as well, or the expected "Balzac&<i" will fail against "Balzac&amp;&lt;i". The named drag becomes "<b>articles</b>", and Titres must return it exactly as written, in second place, still red.

Edge cases: a name with no special characters goes through escape and unescape with no change, so "chat+" and "mer+" still compare as before. The name appears once per part in the source text, so it is taken as the author attribute up to the ">". I should confirm that the parser accepts "&" and "<" inside it. The coefficient path uses QBarSet labels, which Series() presumably reads back with the same unescaping, so the specificity tests check the titles "chat" and "mer+" under the new scheme too. The thousand-part test only counts and positions labels, so it should be unaffected, apart from truncation now being off.